The Acquire button on the toolbar does nothing when clicked. It should ask the instrument for one waveform block, take in the whole block, and redraw both channels on the Waveform page. While it waits, the button should say so, and Run and the command and port controls should be unusable. With no port open, the usual "not opened" message should appear and nothing should be sent. The wait must not stop before a long block has fully arrived, so that leftover text does not disturb the next exchanges. Closing the window or losing the line mid-block must leave things in a sane state.

Today RunStart and RunStop already toggle TB_Acquire's enabled state, but nothing answers its click. I am giving it a handler, TB_AcquireClick, built on the same pieces the Run loop uses. It sends the request through mmCommandClick(mmSendData), runs a TClickLoop wait, then parses and draws. The toolbar also has to wire the button's clicked signal to it. While I am at it, I want the button captions in one place, as constants on the form that the toolbar, RunStart and RunStop all use, so the "is it waiting?" check can compare against the same text.

The obvious template is the existing reply wait: ReplyPolls of ReplyPollMs, a fixed short window. That is wrong here. A full block is large, and by my reckoning 1568 lines take about 1.5 s at 115200 baud. A fixed window would cut the block short and leave the rest in the line to confuse the next commands. So the wait has two modes. If nothing comes, it ends after 101 polls of 5 ms (m > AcquirePolls). Once text starts arriving, it ends when the line has been quiet for AcquireQuietPolls polls. A hard cap of AcquireCapPolls polls, about 3 s, keeps a block that never ends from hanging the window.

I judge "arriving" and "quiet" with a byte counter, FReceivedCount, and not with the parser's state. It is simply the total received since the window opened. The wait remembers the last value and sees whether it moved each poll. This works whatever the block length and whatever the parser thinks. The receive path must add every incoming byte to it, and that part still needs a look. The number of polls goes to panel 7 so the length of the wait is visible.

Before the wait, I clear FLineBuffer and FWaveBuffer, set FWaveCount to -1, clear FReplyDone and blank panels 0 to 2. When the wait ends, FReceiveState goes back to 0. Then ParseWaveBlock, a 100 ms settle, RedrawWaveforms, and the buffer is cleared again. A second click during the wait must do nothing, which the caption check handles. If the loop returns because the window was closed or FClosed is set, I return at once and draw nothing, and the controls are left for the closing window. If the line is lost mid-block, the existing loss handling should report it once and drop FComm. The wait then just sees silence, so Acquire and Run come back usable afterwards.

When nothing at all arrives, the channels should stay as they were. I believe ParseWaveBlock with FWaveCount still -1 leaves them alone, but I should confirm that rather than assume it.

The tests need to cover these cases. With no reply, only "s" is written, panel 7 reads 101, the receive state is 0, and pre-set channel values survive. During that wait the caption is "Wait ..." with Run, the command menu and the port menu disabled, and a click during it is ignored. With the port closed, exactly one "COM Port is not opened yet !" message appears and nothing is written. For closing the window mid-Acquire, I add a row next to Run and the arctangent test. Against the simulator, every byte of the block is consumed and the poll count falls strictly between 101 and 600. All 1080 samples of both channels must match what the simulator sent, with index 1080 untouched at 2048. For a line that drops mid-block, there should be a single disconnect message, FComm should be null, and the controls should be restored.